The scaled-desktop game tests still describe their scale as coming from the CORVANE_TEST_SCALE environment variable. The scale now comes from the test's registration, through targets for 150 % or 200 %. The comments and failure messages should say this, so someone chasing a failure is pointed to the right place.

The file header says the scale is set by CORVANE_TEST_SCALE=150 or 200. When percent() returns 100, the assertion in ScaleTest::SetUp fails with "CORVANE_TEST_SCALE names no scale". Scaled runs are now chosen by registering the test under a target carrying scale150 or scale200, probably through tests/scale.cmake. A message that names the variable sends a reader off to look for an environment setting that no longer decides anything. I need to find out whether percent() still reads that variable internally or reads something the registration sets. That logic lives elsewhere and needs checking.

The guard stays as it is: a scaled test started at 100 % should still fail in SetUp, before the server and game start. Only the wording changes. The new message says the test is registered for scaled targets only, and the header names the scale150 and scale200 targets. I'll also search other files for leftover mentions of the variable.